Every plain setting in the application object has its own hand-written setter: SetConnections, SetParserSpeed, SetIdleTimeout, SetMaxFileSize and many more. Each one separately repeats its default, its range and its write-through. That is repetitive and easy to get wrong when a setting is added. Each setting's default and range should be declared once, and callers should still store and write a value in one step. The crawl tests need to keep configuring the engine the same way.

Today TKSApp carries one member per setting, such as m_connections and m_idleTimeout. It has one getter per setting, one setter per setting, and loose constants like kDefaultConnectTimeout and kDefaultMaxFileSize. Adding a setting means touching several places. I am moving the plain settings into a single user-settings object that the app exposes through Settings(). Each setting there knows its own default and range, and its Set writes through. The getters such as Connections() and IdleTimeout() stay and read from that object, so readers don't change.

Keeping thin forwarding setters would hide nothing and keep the duplication, so I am moving callers to the Settings().x.Set(...) form instead. In this crawl fixture, that covers downloadDelayMS, parserSpeed, parseBatch, connections and showSummaryOnCompletion in the constructor. It also covers idleTimeout, connectTimeout and maxFileSize in the misbehaving-server test. The values stay the same. Other test files and the header's usage comment need the same rewrite.

Connections probably still needs its side effect on MaxConnectionsPerServer, and the AppContext test pins that down. I still need to check that 0 stays in range for the delay and the batch size, and 1 for the timeouts. A value of 64 KiB for maxFileSize must also be accepted, or these tests will quietly run with clamped values.